The appointment window sets its Tab order with its own hand-written loop, while other windows use the shared focus-order helper. That helper only accepts a fixed brace list, so it can't take the panel's focus chain followed by the window's buttons. The tab order should be set up one way in every window.

Today frm_appointment::createControls copies panel_->focusChain() into a local QList, appends Cmd_Psave, Command1, cmdRefrsh, cmd_report, LV_Appoint, Backup and Command2, and then walks pairs calling setTabOrder. It loops by hand because ui::focusOrder takes a std::initializer_list. A braced list can't hold the contents of a QList that is only known at run time. The simplest fix is to have focusOrder take a const QList<QWidget *>&. Existing callers that pass brace lists should still compile, because a braced list converts to a QList, though I still need to look over them. Here I can then pass the panel chain plus a braced list of the buttons.

The new loop starts at index 1 and stops when it reaches size(). An empty or one-item list therefore does nothing. The old iterator version computed begin()+1 even when the list was empty, which was risky. The header now needs QList instead of initializer_list. A test should check that Tab goes from the panel's last control to Cmd_Psave and then on through the buttons to Command2, in the same order as before.